The watch-folder benchmark no longer measures what the application does on a poll. It lists the folder while looking at every file, then marks and forgets entries in the converted-file list by hand. The application now lists names first, splits the listing by kind, and lets the watch folder pick the next file. The benchmark should time that real path with Delete off. It should also confirm that a poll of files already converted never looks at any of them. It should separately time the picking step that runs on the window's own thread.

Today BM_PollOfKnownFiles loads a ConvertedFileList and, on every iteration, calls ListScheduleFiles, which looks at each file for its modification time. For each of ".DBF" and ".CSV" it calls MarkNotSeen, counts the names that IsKnownFile does not know, and then calls ForgetNotSeen. It skips with an error if anything new turns up or if the listing's size differs from the range. That copies the list bookkeeping into the benchmark rather than calling what the application calls. Application::PollWatchFolder now takes a names-first listing from ListScheduleNames and passes each kind's share to m_watch.PickNext together with a callback for the modification time. So the benchmark times a path that is no longer used, and it pays a look-up per file that the new listing avoids.

I want the benchmark to drive a WatchFolder loaded from the folder's list file, since that is what Application holds. Re-creating PickNext's bookkeeping inline would drift from the real code again. Each iteration takes ListScheduleNames and moves every entry into one of two vectors: ".DBF" or, failing that, ".CSV", since the listing only holds those two kinds. It then calls PickNext for each kind with Delete false and a fixed `now` taken before the loop, so the clock is not part of what is timed.

The point of the names-first listing is that known files are never looked at. The callback I pass counts its calls in lookedAt. The iteration skips with an error if PickNext picked anything, if lookedAt is not zero, or if the number listed differs from the range. That makes a regression where known files get looked at again fail loudly instead of just running slower. The listed count has to be taken before the entries are moved out.

Application::PollWatchFolderWith takes a listing made elsewhere, so the folder can be read off the window's thread and only the picking runs on it. That part deserves its own number, so I add BM_PickOfKnownFiles. It lists and splits once, before the loop, and then each iteration only runs the two PickNext passes, skipping with an error if either returns a file. Reusing the same vectors across iterations probably relies on PickNext not consuming or reordering them; I still need to check its signature. Both benchmarks keep the same ranges, unit and oN complexity as the other benchmarks here, so the two figures can be compared directly.

Edge cases: the folder must be Ready, and Load returns an error on failure, so both cases skip before timing. In the pick benchmark I fold the two checks into one skip message. On a file system that does not report d_type, or for links, the listing already carries a time, so the callback still should not fire. On such systems the lookedAt check stays meaningful only if PickNext uses the time the listing already holds. The callback is scoped to the watch folder text, just as the application scopes it to the watched folder.

This needs the chrono, vector and watch_folder includes. Unit tests, not the benchmark, should pin down the behaviour. A poll over known files should leave TestFileSystem's lookedAt empty. A new file should be looked at exactly once. A file that vanishes between listing and look-up should not be converted. Those tests probably belong with the TestFileSystem changes.